The language and locale records used by the binary dictionaries have several rules that no test covers. These are how a sublanguage is chosen, when two languages count as the same, and how display names are built in English, native and translated form. The existing tests only check the free display-name helper and locale lookup. A regression in these rules would go unnoticed, and it could show a user the wrong language name or save the wrong sublanguage. I want data-driven tests that pin each rule down, including the edge cases around native languages and empty lists.

The test class already checks `LanguageDisplayName` and the mapping from an LCID to a language. It does not yet exercise the member behaviour of `TIvLanguage` and `TIvLocale`. That behaviour needs three groups of rows: `SetSubLanguage`, `Matches`, and `GetDisplayName` on both types. Each group is small and rule-based, so I use `_data` tables with one row per rule, as the neighbouring tests do.

`SetSubLanguage` is the subtle one. A language keeps a stored `SubLanguage` plus a comma-separated `SubLanguages` list and a `Locales` list. What counts is the effective sublanguage. That is the list entry equal to the stored one, otherwise the first entry, or 0 when the list is empty. A new value changes anything only when it differs from that effective value. Then it becomes the stored sublanguage and is appended to the list if it is not already listed. Setting 0 clears both lists. The native language, with `PrimaryId` 0, is never touched. I encode the outcome as one "sub|list|locales" string so each row states the whole result at once. The rows need to catch the odd cases. When the stored 5 is not in "1,3", the effective value is 1. Setting 1 then changes nothing and leaves 5 stored, while setting 5 appends it. With an empty list, setting 0 is a no-op that keeps the stored 1, and setting 1 creates the list "1". A single German locale "de" lets me see whether the locales survive or get cleared.

For `Matches`, the rule is that the primary languages must be equal, and for a non-native language the code pages must be equal too. So two native entries with 1252 and 1251 still match. Croatian-style 26 with 1250 against 1251 does not. A different primary never matches. I compare in both directions, because the relation should be symmetric and a one-sided check would hide an asymmetric implementation.

Display names need a real dictionary for mode 2, where the parts of the English name are translated. I reuse the fixture helpers: a `TestDir`, `WriteFixture` with `FixtureLanguages(false)`, and `FixtureEntry` rows translating "Chinese", "Traditional" and "Taiwan" into the first language. Then I open it with language 1. The language is Chinese with primary 4, sublanguage 1 and code page 950. The expected names are "Chinese, Traditional", "Zhongwen, Traditional" and "Chinesisch, Traditionell". These show that the sublanguage part is derived rather than copied from the stored "(Taiwan)" form. I should double-check how the native form is composed before fixing those strings.

The locale case adds the country in parentheses. It takes the native country in mode 1 and the translated country in mode 2. I pass `nullptr` as the dictionary there on purpose. The expected behaviour is that it falls back to the first dictionary, which should be the one just opened, so "Taiwan-de" appears. That relies on the opened dictionary being registered as the first one. If another test leaves a dictionary alive, the row could become order-dependent, so the local `d` should probably stay the only open one.

No production code needs to change for this. The work is purely pinning down current behaviour, so any failing row means either my reading of the rule or the implementation is wrong, and that needs a look before I adjust the expectation.